Boundaries between pieces of text sometimes fall in the middle of a flag emoji. The boundary search judges clusters from a fixed window of text around the split point. When that window begins partway through a long run of flags, the regional indicators are paired starting from the wrong one, so flags get split or merged. Boundaries should always fall between whole flags, however long the run of flags before the split point.

Today `pieceBoundary` reads from `contextStart` (at most 64 code units before `at`, clamped to `low`) up to `contextEnd` and hands that string to `GraphemeFinder`. That works for most clusters, but regional indicators pair up strictly from the start of their run. If the window opens inside a run, the finder pairs them from the window's first indicator. When an odd number of indicators lies before the window, every flag comes out shifted by one. The window can also open on the low surrogate of an indicator, which the finder cannot pair at all. Simply widening the window does not fix this, because a run can be any length, and reading all the way from `low` every time would be wasteful.

So, only when `contextStart > low` and the window starts on an indicator or on the second half of one, I find the true start of that indicator. Then I count the indicators before it, reading backwards in chunks of four times the context and stepping two code units at a time. A chunk that begins partway through a surrogate pair carries over into the next chunk. If the count is odd, I move the start back by one indicator, keep it at or above `low`, and re-read `around`. A run that reaches `low` is counted from `low`. Tests should cover a flag run longer than the window at both parities, a window starting on a low surrogate, and a run longer than one chunk.